Redraws that show many text labels spend a noticeable share of their time measuring text. Every label call measures its string from scratch, even though the same labels, in the same font, come back on every redraw. Repeated redraws with unchanged labels should stop paying for that measurement again and again. Labels must still land exactly where they do today, including after the font, the scale or the drawing buffer changes.

Right now PlotPanel::DrawText calls memDC->GetTextExtent for every string and then uses the width and height with PlotMath::TextOffset to place the text against alignH and alignV. Measuring costs about half as much as drawing, and axis and grid labels repeat constantly, so most of that work is redundant. I'll keep a map from string to wxSize in the panel. It is an unordered_map keyed on wxString, using wxStringHash and wxStringEqual so I don't have to supply my own hash. On a hit I reuse the stored size. On a miss I measure and store the result. I'm caching sizes rather than pre-rendered text because the drawing itself still goes through memDC and has to stay as it is.

The extents are only valid for one font on one DC, so the cache has to be emptied wherever either of those changes. That means InitBuffer, which creates a new DC, and both InitFont and SetFontScale. Any other place that changes the font, such as a separate weight change, still needs a look. To keep memory bounded when labels are unusual, I'll clear the whole map once it holds 4096 entries. That is simpler than LRU eviction, and steady redraws rarely get near that size. A test should pin down that label positions match uncached ones, and that they are still right after a font-scale change and after the buffer is rebuilt.